Renaming a list of folders whose parents all lie below a link is slower than it needs to be. Each time the run tries to group rows side by side, it asks the disk about the same parent folder again, only to learn again that the parent is not plain. The disk should be asked once per such parent, not once per row, so long lists under a link do not pay for the same lookup over and over.

In `PlayRun`, each turn of the loop calls `GroupRows` from the current position whenever `twin` is set. `GroupRows` walks the rows, and for the first row and each change of parent it calls `disk.ParentIdentity(parent)`. When that returns nothing it breaks, so a group that fails on its first row ends with fewer than two parents. `PlayRun` then handles the rows one at a time, "for as many rows as were looked at (at least one)", and calls `GroupRows` again at the next position. If every folder sits below the same unplain parent, each call stops at its first row after asking about that same parent. The answer is thrown away between calls, so the disk is asked about it once per row.

I will give `GroupRows` a `QString& unproven` owned by `PlayRun`. It lives for the whole run and starts empty. When `ParentIdentity` fails, `GroupRows` stores that parent there. Before asking about a new parent, it breaks at once if the path equals `unproven`, without touching the disk. Only the last failed parent is kept, not a set. That covers the case that matters, a sorted list under one link, and adds no growth or lookup cost. Lists that alternate between two unplain parents would still ask each time. Because the value is local to one `PlayRun`, a later run asks afresh. Whether a parent could turn plain partway through a run probably needs a look, but I expect not. A test should use a counting fake `RunDisk` with many rows under one unplain parent and pin that `ParentIdentity` is called once and every row is still played one by one. A second test should check that a different parent is still asked about.